Playback always starts at a fixed frame delay of 25 ms, or 0 under FLOATER. The only way to change speed is to press keys during play. Users want to set the starting delay on the command line. They want to give either a number of milliseconds from 0 to 3000 or the word "file", which uses the speed stored in the FLIC header. A clip should open at the intended speed without any fiddling.

Today PlayFlic sets frameDelay to the 25 ms start value. Under FLOATER it then resets it to 0 along with the random movement state. CmdFaster and CmdSlower change frameDelay by one inside the range 0 to the local kMaxFrameDelay of 3000. The command-line side needs a way to hand a chosen start delay to the player. I will add an optional startDelay parameter that defaults to nullopt, so existing callers keep today's behaviour. When a value is present it is applied after the FLOATER reset, so it wins over that reset too. I clamp it to 0..kMaxFrameDelayMs rather than trusting the parser. The "file" speed is already capped by FileFrameDelayMs, but a clamp here keeps PlayFlic correct whatever its caller passes.

The 3000 limit now also lives in the FLIC header code, which converts the header speed. I will drop the local constant and use the shared kMaxFrameDelayMs, so the player, the command-line parser and the header conversion cannot drift apart. This file then needs std::clamp, and so <algorithm>; I should check whether that include is already there. Tests should pin down several cases. No startDelay means 25 ms, or 0 under FLOATER. A given value overrides both. Negative values and values over 3000 clamp to the bounds. CmdSlower still stops at 3000.